Setting a frame size on the window-backed view can leave the view's frame out of step with the real window. Non-finite sizes are accepted, and sizes larger than the context's maximum viewport are accepted too. Both should be refused with a log message, so the frame always matches a size the window can actually take.

Today GLViewImpl::setFrameSize stores the new frame first through GLView::setFrameSize. Only after that does it resize the window, rounding the sides with lround, when the view is the director's window. GLContext::resize only accepts sides from 1 to 16384, and that limit is a bare literal in validSize. A NaN or infinite width passes the positive check. A side that rounds to 0, or that exceeds GL_MAX_VIEWPORT_DIMS, gets stored in the frame even though the window cannot take it. So the frame and the window drift apart.

In this header I name the 16384 limit as a public constant, so the view and validSize share one value. I also expose the context's GL_MAX_VIEWPORT_DIMS, which is queried once at creation and reads as 0 x 0 with no context. The view then checks everything before storing anything. The bound is the viewport maximum capped at the surface limit, with 0 falling back to the surface limit. Finite values that are too big or too small are refused with a log message. The base GLView::setFrameSize also rejects non-finite input, and initWithRect falls back to its defaults for such input.

Tests should pin down four cases: NaN and infinity are refused, a size that rounds below 1 is refused, a size over the viewport bound is refused, and the frame stays at its old value after each refusal.